The PME reports each run their own copy of the row-count query before reading a report. The "copy LS" import has its own loop that reads proposal codes from the analytic map query. This repeated SQL should live once beside the PME query builder in the core, so the forms stop building it themselves.

Today LinhasMapaAnalitico and LinhasInadimplentesPme each wrap the built statement in "select count(*) from (...)" with a differing alias. They check the result against Relatorio::LimiteLinhasRelatorio and throw length_error when it is exceeded. TFrmPlanoSaudeEmpRel::importarLS runs the analytic statement itself and collects the first column of each row as proposal codes. These are query concerns sitting in UI code. I am declaring a row-count function and a codes function in the core header, next to MontaConsulta.

The count function takes the raw sql and values, not a ConsultaPme. That lets the delinquency report, whose statement is a ConsultaInadimplenciaPme, use it too. The codes function takes a ConsultaPme, since only the analytic map feeds the import. The delinquency form then needs the core header included. The limit checks and their messages stay in the forms unchanged. A test should pin down that the count matches the rows the statement returns, including zero, and that the codes come back in the statement's row order.